The number-text code does its 64×64→128-bit multiplies with unsigned __int128. Some compilers, MSVC among them, do not provide that type, so the library cannot build there. The wanted outcome is that it builds and gives identical results on those compilers too, with no slowdown where __int128 exists.

In first_look I take the high 64 bits of the normalized word w << lz times t.hi. The code gets them by widening to unsigned __int128, multiplying, and shifting right by 64. The same pattern appears in fast_scaled, rounded8_product, the big-integer mul_add, and the whole-product and subnormal paths. One test loop even keeps 5^n in an __int128. All of these but the test loop now go through a small platform wide-multiply header. There, only the high half is needed, so platform::multiply_high fits. It says what is meant, and it lets each platform choose a native route, such as an intrinsic where __int128 is missing.

The helper has to give exactly the top 64 bits of the full 128-bit product, with no rounding and no loss of carries. The bits that follow p2 decide top and the doubling, so any error in the high half changes the results. A test should compare multiply_high with a reference product on edge operands: all ones, 2^63, and values with one bit set. It should also check that first_look gives the same result as before across the pow10 table.